In debug mode, the 工具 menu offers only 实时数据…, so a controller's parameters cannot be kept or reused. Users want two more entries in that menu: 保存参数…, which reads the controller's parameter record and saves it to a file, and 载入参数…, which fills the parameter widgets from such a file. That way a configuration can be backed up and applied again.

Today initToolsMenu builds a 工具 menu with one action, 实时数据…. It has the object name actionLiveData and is wired to On_LiveData_Action. I plan to add a separator after it, then two actions, 保存参数… and 载入参数…. Each gets an object name in the same style, actionSaveParameters and actionLoadParameters, so tests can find them. Each connects to its own slot on the window, declared beside On_LiveData_Action in the header. The slot bodies, the DeviceRequest that fetches the record, and initParameterFiles go in ParameterFiles.cpp, not in this file. This file stays about the menu and the live-data window. I will update its top comment to point readers to ParameterFiles.cpp.

The menu test currently expects exactly one entry. It has to change to collect the non-separator actions and compare them, in order, to 实时数据…, 保存参数…, 载入参数…. That way the separator does not break the count. Apart from that, the constructor must call initParameterFiles. The destructor must stop the parameter query before the sender goes away, just as it cancels a running upgrade.